Collating merge data for the merge without a secondary sort uses far more memory and time than it should on large inputs. The group list gets copied several times: it is regrown while stores are scanned, trimmed by a full copy, paired with its keys and then copied again in sorted order through random reads. On big merges this raises peak memory well above the groups themselves and slows the step down. The order of the groups, their numbering and which store each group comes from must stay exactly as they are. Only the memory and copying should go down.

Today myCollateMergeData reserves initialGroupSlots and lets each store append its groups. After the first store it re-reserves for that store's group count times the number of stores times 1.1. If at least spareGroupSlots slots are left over, it calls shrink_to_fit. Then sortGroups builds a vector of (key, index) pairs, sorts it, and builds a second vector of Group by indexing groups[k.second], which swaps in. A last pass numbers myInstance cumulatively from myCount. At the peak that means the groups, the keyed pairs, and a full second copy of the groups are all alive together. The rebuild also reads the original groups in key order, which is essentially random access over a large array. On top of that, the shrink copies everything whenever 65536 slots are spare, however large the vector is, and growth during the scan can reallocate and move it.

The first thing I can use is a bound: a store yields at most one group per instance. So the sum of getNInstances over the stores caps the group count. Up to a limit (reservableGroups, 16M, which the comment puts at 384 MB of address space), I reserve exactly that many. The pages are only touched as groups arrive, so an over-reservation costs addresses, not resident memory, and the vector never moves. Above the limit I keep the old first-share-then-estimate scheme, so huge inputs don't commit to an enormous reservation. The estimate step only runs when the count is over the bound. I make reserveGroups a template so it can reserve the sort records too.

For the sort, I don't want to keep an index back into the groups. Each sort record carries everything a Group needs: the key, the store's position among the kept stores, myStoreInstance and myCount. Once the records are filled I can clear groups, sort the records, and push the groups back in order straight from them, numbering myInstance as I go. That folds the separate numbering pass into the rebuild and removes the random reads. Groups arrive store by store, so I only refetch getPrimaryKeys when myStoreData changes. I move getPrimaryKeys inline in the class so that check and fetch stay cheap. Clearing keeps the capacity, so the rebuild reuses the same buffer and no second group vector exists.

I have to check that getPosition really is the store's index in the stores vector passed in. Otherwise stores[r.store] maps a group to the wrong StoreData. releasePrimaryKeys still runs after the sort, and the sort reads keys only while filling the records, so the order is fine. Numbering still accumulates in unsigned long long and is cast to unsigned int, as before. Ties keep no defined order, and reverse still swaps the keyLess arguments.

The trim moves to after the sort, where nothing else is alive. It now needs the spare slots to be both at least spareGroupSlots and at least a quarter of the size. Copying every group to give back a small fraction isn't worth it. With the bounded reservation, stores with fewer groups than instances will usually leave enough spare to trigger the trim.

Tests should pin down that the sorted order, the per-store mapping, and the myInstance numbering (1, then cumulative counts) are unchanged, for ascending and descending merges over several stores with interleaved keys. They should also cover the path above the bound, or at least the estimate path, to confirm the groups still come out right there.